The same sample sidecar texts (one already correct, one that only lacks hemisphere letters, one placed elsewhere) are defined separately in the pipeline tests, the window tests and the desktop test. When one copy changes, the others silently drift. I want these sample sidecars defined once, in the shared testing support, and used everywhere. The pipeline test for a read-only folder also checks how often a folder grant is asked for, which is not the pipeline's business. It should only check which kind of access a dry run and a write run ask for.

Today the pipeline test file builds its own kCorrect, kNeedsLetters and kElsewhere with sidecarXml. The window test file defines another kNeedsLetters with the same arguments. The desktop test calls sidecarXml("37.7749", "122.4194", "N", "W") inline. These are all the same fixture written three times. Any tweak to the sample (the coordinates, or what "needs letters" means) has to be made in every place, and a missed copy would leave the tests quietly exercising different inputs.

The fix is to move the three common texts into the testing namespace next to sidecarXml, readFile and writeFile, and name them kCorrectXml, kNeedsLettersXml and kElsewhereXml. The Xml suffix keeps them apart from the result constants such as kLetterChanges. The pipeline file pulls them in with using-declarations. The window file already has using namespace for the testing namespace, so it only loses its local definition. The desktop test switches to testing::kNeedsLettersXml. Fixtures that only one file uses stay local: kDegreesMinutes, kNoGPS, kNoDescription, and the ad hoc sidecarXml calls in the golden-trace table. Hoisting those would only spread one-off data into the shared header.

Every use in the outcome table, the golden-trace cases, the unreadable-image loop, the options-switch test, the sidecar naming test and the folder-listing test changes name only. The assertions do not change. The comparisons that read a sidecar back and compare it to the original text, such as the dry-run check in EachFileKeepsTheOptionsItStartedWith and the per-name check in the letter-case test, keep working because the shared constant is the same string that was written.

The read-only folder test currently does three things. It checks that a dry run never prompts. It checks that a write run fails with "Cannot write to folder … read-only file system" and logs the permission debug line. Then it checks that, with a prompt, two files in the folder cause exactly one ask, and that stops_ reaches 3. That last part tests grant caching and sandbox behaviour, which is for the access layer to decide. From the pipeline's side, all that matters is which use each kind of run asks for. So I drop the prompt-count tail and the second image, and add a comment saying that whether a grant helps is the access layer's call. Since the dry run before it leaves the sidecar untouched, there is no need for a "before" snapshot. The write-run check can compare the sidecar directly against kNeedsLettersXml, which says more plainly that nothing was written. The grant-once behaviour probably still needs coverage in the access layer's own tests, and I should check that it is there.

The test for names with spaces, newlines and a Latin-1 byte also goes from this file. It is about paths reaching their sidecars, which fits alongside the new makeNestedFolders helper in the testing header. That helper builds deep folders through descriptors, so a path can grow past what the system opens by name, which suggests path-shape tests are being gathered elsewhere. Before deleting it here, I must confirm that those name cases are covered in their new home so the coverage is not lost.

After the move, the test binaries must still build and pass unchanged. The outcome table should give the same results, since the shared strings match the removed ones byte for byte. The read-only test should still assert that the dry run asks nothing, that the write run fails with the same message and leaves the sidecar equal to kNeedsLettersXml, and that the permission debug line appears.